In the What-if window, a policy whose payment is held constant but never pays the debt off gives the user nothing useful. The graph has no bar for it, and nothing says why it never ends or what payment would end it. The printed report says no more than the screen does. The window should say, over the empty top of the graph, that the run never ends, why, and what payment ends it. The report should carry the same words, and the notice should go away when the graph is cleared. Without this, users are left guessing why a policy shows nothing.

Today TWhatif runs the analysis in three places: the standard run in FormActivate, the standard run in showAndRunStandard, and a single policy in calculate. After each run it only refreshes the bars, scales and edits. A policy that never ends leaves an empty column and no explanation. shownTexts feeds the report from whatever the controls display, so the report cannot mention the case either. The other windows are getting the same treatment. The debt reduction window gains an "lblNeverEnds" label styled in dark red on pale yellow, and the main form gains one in bold yellow. The words come from core helpers in the reduction pledge-to-end module, so I want the what-if side to match and to use a matching core module, paymenttoend.h.

I'll call one method, showNeverEnding, right after each m_analysis run. It gets its text from PolicyNeverEndingNotice(m_analysis) and converts it from Cp1252. The label is created lazily as a child of Graph1, at geometry 44, 6, with a width of the graph's width minus 50 and a height of 96. That puts it over the empty top of the graph, where no bar is drawn. It wraps, aligns top-left and is raised above the bars. It is visible only when the notice is non-empty, so a policy that ends simply hides it. The accessible name is set to the same text for screen readers. Creating it lazily rather than in the constructor keeps the constructor alone, and the null check in ClearGraph covers a graph cleared before any run.

ClearGraph has to hide the label. Otherwise a stale notice would sit over a freshly cleared graph while a new run is pending. For the report, shownTexts calls AddNeverEndingTexts(texts, m_analysis) after collecting the control texts. This mirrors how the debt reduction print path adds its own never-ending texts, so the what-if report states the payment that ends the policy as the debt reduction report states the pledge that ends its plan.

Tests should pin down three things. A never-ending policy makes lblNeverEnds visible with the exact notice text, and the payment it names should actually end the run when tried. The notice hides after ClearGraph and for policies that end. The report texts contain the never-ending entries. I still need to confirm that PolicyNeverEndingNotice returns an empty string when every run ends.